The office host leaves files behind in shared temporary folders. Its socket is a bare name that ends up in the system's temporary area. Its log sits loose in the program's temporary folder. LibreOffice and the page engine write their own temporary files wherever TEMP or TMPDIR point. When a run ends, and especially when one is killed, these pile up where other programs and users work. Everything a host writes should live in one folder of its own inside the program's temporary folder and go away when the host ends. A test should prove that nothing stays behind.

Today the client names the host's socket "quillmark-office-" plus the pid and a random hex number. That is a bare name, so the local socket resolves into the system's temporary location. The log goes to TempFolder() under the socket's name with ".log" added, and stop() removes that one file. Nothing gathers what LibreOffice or the page engine write for themselves. Those files follow TEMP or TMPDIR, so they scatter. The owner test does the same kind of thing: it builds a socket name from "quillmark-office-test-" and the pid and lets it land in the shared area.

The client is moving to a per-host folder. It is a RunWorkFolder with the prefix "host" inside TempFolder(). It holds the socket and host.log and is dropped when the host stops. The host process gets an environment that probably points its temporary variables into that folder; I still need to check that part. So this test file has to pin down the new promise from outside. It should not just trust that the folder exists.

The new test sets TEMP and TMPDIR to two fresh folders under the test's own temporary directory. It needs a small guard that sets a variable for its lifetime and restores the old value, or unsets the variable if it had none. That way later tests in the same process see the environment they started with. It then drives a real conversion, an RTF opened and saved as PDF, so LibreOffice and the page engine really write temporary files. For that reason it skips when /usr/lib/libreoffice/program is missing.

While the client is alive, the test checks three things. The socket's folder sits directly in TempFolder(). The folder's name starts with "host-". host.log exists in it. This test reads TempFolder(), so I include paths.h. The check also depends on TempFolder() reading TEMP when it is called rather than caching it at start-up, which I should confirm. Once the client's scope ends, the PDF must contain "Office words", TMPDIR must be completely empty, and TEMP must hold only the program's own folder. That folder must be empty too. The comparison flags include hidden and system entries, because LibreOffice likes dot-files. When a check fails, its message lists what is left, so a failure says what leaked.

One edge case: the client falls back to a folder under /tmp when the path under TempFolder() would not fit a socket path of 107 bytes. If the test's temporary directory lies deep, the socket would move there and the parent check would fail. In normal use the test directory is probably short enough. I keep the strict check rather than weakening it, because the usual case is the one worth guarding. I also turn off processing events while waiting, so the test stays a plain sequence of calls.

The owner test should stop writing into the shared area too. Its socket becomes a full path inside the test directory, and QTemporaryDir cleans it up. Other suites change alongside this one. The run-folder tests now expect only the program's own folder left in the work root, and it must be empty. The resume test runs with its own TEMP and expects the program's own folder in it empty after killed runs have been cleaned up by later runs. Those expectations should agree with what this test checks.